When the link drops or its worker is given up, the tool page does not react. A package download still running can go on to a later link, and a log download stays open. Meanwhile the program can still be closed in the middle of a flash or a log download. Both of these should end cleanly, and the program should know when it has to stay open.

Today the tool page only tracks m_upgrading through setUpgrading. Nothing reacts when the link ends. A SignedDownload child that is still running can later hand its package to another link's worker. A log download has no state of its own, and nobody is told when a flash or download starts or stops. I'm giving the page two entry points, linkLost and linkReleased. They differ only in whether an upgrade waiting for a result is dropped. After a plain loss the worker's result still arrives. After a release it never does, so waiting would leave the page stuck. Both share endLink: it cancels what cancelUpgradeForLink reports, tells the technician asynchronously, and fails an open log download with FcConstants::LogDownloadLinkLost.

For busy state I'm choosing to emit only on real changes. I compare isBusy() with m_busyShown rather than emitting on every setter call, because both setUpgrading and a log-download setter feed it. upgradeResult must now clear upgrading before closeAllWindows, or the main window will refuse to close. Tests should cover three things. A lost link must abort running downloads but keep a handed-over upgrade. A released link must end that upgrade as well. signal_busyChanged must fire once per transition.